Several platform and engine source files don't match the project's formatting rules. Running the formatter over them rewrites many lines: one-line function bodies, switch cases written on a single line, long statements past the line limit, and Qt includes sitting in their own block. This creates noise in every unrelated edit and makes any format check fail. I want these files brought into line with the formatter's output so that running it again changes nothing. No behaviour should change; this is a pure formatting pass.

The engine backend today is written in a compact hand style. Trivial forwarders such as Resource_Free, Texture_Create, Texture_Free, Gfx_Clear, Gfx_EndScene, Effect_Free and the Input_KeyDown/KeyUp/GetKeyState trio have their whole body on the definition line. The state switches in System_SetStateBool, System_GetStateBool and System_GetStateInt put each case label and its statement on one line, apart from the HGE_ZBUFFER case in System_SetStateBool. A few statements run past the line limit: the System_Log call in System_Initiate and the fread check in Resource_Load. The QApplication and QImage includes sit in a separate group after the C standard headers. None of that is wrong for the compiler, but it is not what the formatter produces.

The cause is simply that the code was written or edited without the formatter being applied, or under different settings. Judging by what it wants, the configuration probably disallows short functions and short case labels on a single line, enforces a column limit, and merges angle-bracket includes into one sorted block. Qt headers end up ahead of the lowercase standard headers in that block. The same mismatch shows up elsewhere. The WAV decoder has one-line Le32/Le16 helpers and an overlong 24-bit sample expression. The texture store has one-line Free/FreeAll and long hash and premultiply expressions. The frame-time benchmark has long calls and split include groups. A header also keeps QImage in its own block. I'll treat all of these as one pass, so the tree is consistent afterwards rather than fixing the backend alone.

I'd rather run the formatter and accept its output than hand-edit toward some middle ground or loosen the configuration to bless the compact style. Hand edits drift again the next time anyone formats. Relaxing options like short functions on one line would keep these files quiet but change how every other file formats. The configuration is the agreed rule, and the code should follow it. The result is more vertical lines in the backend, but each forwarder reads the same way as the non-trivial functions around it.

The only part that isn't purely whitespace is include ordering. Moving the Qt headers ahead of cstdarg, cstdio and the rest, and pulling time.h up beside the benchmark header, changes the order in which declarations are seen. Well-formed headers shouldn't care, but I still need to confirm that everything builds. That especially applies to the header that now includes QImage before cstdint, and to the benchmark, where time.h now precedes the Qt and standard includes. If anything depends on order, the fix belongs in that header's own includes, not in a carve-out from formatting.

Everything else should be token-for-token identical. The Resource_Load condition only splits across lines after the logical-and, so the null check still short-circuits before fread. The `data &&` guard and the length comparison are unchanged. The switch rewrites keep every break and return, and default still breaks, or returns false or 0. The long arithmetic expressions keep their parentheses exactly, so operator precedence in the sample decoding, hash mixing and premultiply code is untouched.

For verification, the existing build and tests are the check that behaviour is preserved. There is nothing new to assert. What I do want pinned down is formatting stability: running the formatter in check mode over these files should report no changes. Ideally that check runs routinely, so the files don't slide back into the compact style.